Judging a report against the history store costs too many round trips: every lookup of a result's path walks up its ancestors with one query per unknown node. Path and result inserts also depend on `INSERT … RETURNING`, which not every SQLite we meet supports. Inserting a path should work whether or not the engine has `RETURNING`. Lookups should need no per-node queries. Stored data and results should stay the same.

Today `StoredPaths::read` builds the tree from rows, interning each name from `rows.text(2)`, which copies into a string first. `store` walks the unknown ancestors and runs `InsertPath` for each. It relies on `RETURNING id`: it steps, expects a row, reads the id and resets the statement. `find` walks the same ancestors and issues `FindPath` per node. It marks a node -1 once a parent is missing, and returns 0 for "never stored". That query-per-node walk exists only because the candidate loader reads just the paths of failing results and their ancestors, so any other path is unknown. If the loader reads every path of the series, which is one scan over `PathsOfSeries`, then a node missing from `ids_` was never stored. `find` then has no purpose and I can delete it. The lookup can use a plain in-memory id, probably through something like `idOf` that gives 0 for unknown nodes.

For inserts, the SQL text now carries a `{returning id}` placeholder. `statements_.insert` steps the statement and yields the new id, probably falling back to the last rowid where `RETURNING` is unavailable. `store` and `RunWriter::observe` both go through it. I also switch `read` to `textView`, to avoid the copy.

Tests should cover these cases:
- Storing nested paths with and without `RETURNING` support gives identical ids.
- Looking up a path below a never-stored parent yields the empty timeline.
- `read` still rejects a missing parent.
- `read` still rejects ids that do not strictly increase.